When the registry's text file is damaged on a key line, for example with stray bytes before the '[' or with the closing ']' lost, the values under that key are read as belonging to the key above. A later write then saves them there. Reading such a file should keep each key's values with their own key.

Today `Parse` treats a line as a key only if it has at least two characters, starts with '[' and ends with ']'. Any other line that does not start with '"' is skipped. `current` keeps pointing at the previous key, so the value lines that follow a damaged header are pushed into that earlier key. I will loosen the test for a header: any line that does not start with '"' and contains a '[' counts as a key. The path runs from just after the first '[' to the last ']'. If there is no ']', or the last ']' comes before the '[', the path runs to the end of the line. Value lines start with '"', so a '[' inside a value's text is never taken as a header.

There is a cost. A garbage line that happens to contain '[' now becomes a key with an odd name. That is better than values moving into a neighbour key. A test should take a file with a good key, then a header missing its ']', then values. It should check that the values do not appear under the upper key, and that the upper key keeps its values after an unrelated `SetValue`.